Messages gathered during a radio transfer are rendered in the language chosen when the port was opened. If the user switches language before those messages are shown, they still appear in the old language. The transfer should hand back messages that can be rendered in whatever language is current when they are displayed.

Today PendingMessages holds plain std::string texts. TransferEngine turns each one into a string straight away, using Text(..., language_) and FillIn with the language that OpenRadioPort received. So the engine has to carry a language it otherwise has no use for. The queued texts, the completion message and the incompatibility question all arrive at the host already fixed in that language. I want the queue to store TextMessage values, meaning a Txt id plus its fill-in arguments, and to leave rendering to whoever displays them.

The capacity rule stays the same: anything past kCapacity is dropped. Take still empties the list. I am not turning the queue into a template or storing ids and arguments in parallel vectors, because TransferOutcome and TransferHost need the same value type anyway. Beyond this file, OpenRadioPort loses its language parameter. completionMessage becomes optional, so "no message" is a real state and not an empty string. IncompatibilityText turns into IncompatibilityMessage. Callers and test helpers need a Rendered function. The tests should check that a message queued during a Chinese-language transfer renders in Chinese when shown, and that a failed transfer has no completion message.